Several report and export modules each keep their own private copy of the same small routine. The routine makes sure that a set of tables is declared in the database before any query runs. On the first failure it stops, and then either shows the error in a dialog or hands the message back to the caller. The copies are nearly identical but drift slightly in signature. Adding a new report means pasting yet another one. I want this check to be a single shared capability of the database object, so every module uses the same behaviour and the duplicates go away.

Today this file has an anonymous-namespace `garante(BaseDados&, std::initializer_list<const char*>)` with fixed behaviour. It walks the table names and converts each with `QString::fromLatin1`. It calls `base.garanteDeclarada(name, &erro)`. On the first failure it shows `Dialogo().erro(erro)` and returns false. The fluxo reports (sintético, analítico, planilhado, previsto/realizado) and the card-forecast report call it at the top of `prepara()` and bail out when it fails. The same helper appears almost verbatim in the bureau/Serasa module and the SPC module. Other variants exist too: a remessa module hardcodes its table list and returns the error through a `QString*`, and a period-closing module has `garanteTabelas` with an out-parameter.

The cause is simply that `BaseDados` only offers the single-table `garanteDeclarada`. Every caller that needs several tables rebuilds the loop. I'll put the loop on `BaseDados` itself as `garanteDeclaradas`, with two ways of reporting. One takes a `Dialogo` and shows the message itself, which covers this file, SPC and bureau. The other takes a `QString*` and leaves the reporting to the caller. That one is needed by remessa, where the table check is chained with `LeContaBanco` and a single `Dialogo().erro(erro)` covers both, and by `MovimentoLocal`, which already passes `erro` up.

I could move one `garante` into a shared header instead. But it would still be a free function parameterised on the database, and it would leave the out-parameter variants separate. Making it a member keeps the declared-table logic next to `garanteDeclarada`, and both reporting styles are overloads of one call. The list parameter should accept a braced list of literals, for the call sites here, and a `QStringList`. The Serasa code keeps its seven tables in one `TabelasSerasa` constant for its two callers instead of a wrapper function. The names are all plain ASCII, so building `QString`s from the literals produces the same strings that `fromLatin1` did.

The behaviour to preserve is exact. The check stops at the first undeclared table, so later tables are not touched. The message is reported once, and the function returns false. An empty list returns true. In the `Dialogo` overload the dialog appears only on failure. In the `QString*` overload nothing is shown, and the caller's message stays intact for its own dialog. I need to confirm how `Dialogo()` is taken (by value or const reference), because the call sites pass a temporary.

In this file the change is mechanical. Each of the five `prepara()` methods swaps `garante(m_base, {...})` for `m_base.garanteDeclaradas({...}, Dialogo())` with the same table list and order, and the local helper goes away. The `data()` helper and the rest of the namespace stay. The other modules get the same treatment: SPC's many single-table calls, both bureau SCI builders, Serasa, remessa, and the period-closing `MovimentoLocal`. I should also check for any remaining copies of the loop elsewhere in the project.

Tests should cover several things. A list where a middle table fails returns false and leaves the later tables unchecked. The `QString*` overload fills the message without raising a dialog. The `Dialogo` overload reports exactly once. An all-declared list returns true. A quick regression on one fluxo report and on remessa's combined error path would confirm that the callers still stop before querying.